The benchmark sources, the view code and the resource tests do not match the project's formatting. Includes are out of order: "base/win/AnsiCodePage.h" comes before "base/ByteStream.h", and "view/win/..." headers come before "view/FolderScan.h" or "view/SortOrder.h". Several call sites run well past the column limit, and a few one-line function bodies and structs are squeezed onto one line. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In this add-files benchmark the include block sorts "base/win/AnsiCodePage.h" ahead of "base/ByteStream.h", and "view/win/FileFinderWin.h" ahead of "view/FolderScan.h". The formatter sorts them the other way, probably by plain case-sensitive string comparison, where uppercase letters come before lowercase. Three statements also run past the limit: the `folder` string built from the temp path, the `CreateWindowExA` call in `MakeListControl`, and the `SendMessageA` that inserts each column. The sibling sort benchmark and the view code have the same issues, and the resource test has one-line bodies such as `Module()` and `struct Key`. So this is one project-wide reformat, not a fix to one file.

I could hand-wrap the lines to whatever looks best, but then the next formatter run would undo my work. So I reproduce the formatter's output exactly. Long initialisers break right after `=` with a four-space continuation, call arguments wrap under the opening parenthesis, and the include order follows the formatter's sort. Every edit is whitespace, line breaks or include order. No token changes, so the window styles, sizes, column loop and temp folder name all stay the same. The include swap is also harmless, because these headers should not depend on being included in a particular order. That is worth a quick check, though, since a header that relies on an earlier include would break once it moves up.

There is no new behaviour, so no new test is needed. The checks are that everything still compiles on Windows, the existing resource tests pass unchanged, and the formatter in check mode reports nothing for these files. Other files in the tree probably need the same pass, and I will run it across the whole tree rather than fixing files one at a time.